Each fuzz harness repeats the same boilerplate on its own. That includes silencing critical log messages, installing a fatal handler that either throws or aborts, declaring its own throwaway exception type, turning raw bytes into text, and carrying its own include list. The copies have drifted, and a new harness has to copy the pattern by hand. I want these shared pieces in one place that all harnesses use. I also want each harness reduced to what it actually checks, with the checks themselves unchanged. In the level harness the round-trip checks should read straight through the entry point.

The level harness opens with its own include list of LogRecord, ScratchFile, cstdint, cstdlib, memory and string. GetSetup calls LogRecord::SetCriticalHandler with an empty lambda to quiet critical messages. After that it writes the tile catalogue into the scratch folder and loads it. The entry point reads the fuzzed level and hands it to a separate Exercise function. Exercise shatters a tile, opens and closes doors, renders the level and writes it to a copy path. It then reads the copy back and aborts if the width, height, stored cells, spawn count or triggers differ.

The code itself is sound. The trouble is that the other harnesses each do the same setup in slightly different ways. Some define a local FuzzFatal and a fatal handler that throws. The preload one aborts on fatal. Two build a string_view from the data pointer. A shared support header can offer a QuietLog that takes an optional fatal handler, a ready-made throwing handler, a shared FuzzFatal type, a Text helper, and the scratch-file helpers. With that in place the level harness includes only FuzzSupport.h plus what it really uses, and it calls Tests::QuietLog() where it used to set the critical handler. It still needs fstream for the tile catalogue and for writing the copy. The other standard headers should come in through the support header, which I need to confirm it provides: cstdint and cstdlib for uint8_t and abort, memory for unique_ptr, string, and vector.

One option is to leave Exercise where it is and only swap the includes. Exercise, though, exists only to wrap the body for the non-null case. Folding it into the entry point with an early return when the level is null makes the flow easier to follow. It also drops the second call to GetSetup that Exercise made. Exercise took a reference, so after folding, the reads go through the pointer and WriteLevel gets *level. The level can now be a const unique_ptr, which only fixes the pointer. The mutating calls on the Level still compile. SameTriggers stays in the anonymous namespace as it is.

The edge cases need to stay exactly as before. ShatterTile at w/2, h/2 and the doors at the corners (0, 0) and (w-1, h-1) keep working on whatever dimensions the loader accepted. Width, height, stored cells and spawn count are captured before those mutations, so the round-trip compares against the state as loaded. I keep that ordering.

QuietLog with no argument must not install a fatal handler, or at least must not change what this harness did before. The level harness never set one, so a fatal in ReadLevel behaves as it did. I want to check the support header's default before relying on this. The other harnesses move over at the same time. The tiles harness passes FuzzFatalThrows and catches Tests::FuzzFatal. The preload harness passes an abort lambda. The archetype harness drops its Folders setup. The XML harness uses QuietLog and Text.

No new test is needed beyond the harnesses building and running. Running each fuzzer over its existing corpus should produce the same abort conditions as before. For this harness that means round-trip equality of dimensions, stored cells, spawn count and triggers, with a null parse returning 0 without doing anything else.